When the game server disappears without closing the connection, the client does not notice. It only finds out once it tries to send, and at the name prompt it may never send anything. Idle connections also get dropped by home routers and mobile links after a few quiet minutes. On top of that, the session is told only a message when a connection ends, so it cannot tell a lost connection from a player's disconnect or a failed connect. It therefore cannot reconnect on its own when appropriate. A vanished server should be noticed within about a minute, and every end should come with its cause.

Right now the game_connection constructor only stores the owner, host and port and creates the vorn_tcp_socket, and nothing else. Every way a connection can end funnels into close(message), which passes just that text on to owner.closed. fail_connect goes through close too. So do poll's three loss paths: a read error or end of stream, a failed nonblocking_write, and the "abnormal connection failure" branch. The listener has nothing but a string to go on. Deciding whether to reconnect by matching strings like "Connection to server lost." would be fragile, so I want an explicit reason to travel with the message.

I'll make the reason a parameter of both close and fail_connect. close defaults to requested, so owner-initiated calls such as the session's disconnect stay unchanged. fail_connect defaults to connect_failed. Each of poll's three loss paths passes lost. In finish_connect, the failure branch that builds the long trust message passes key_refused only when refused_key is non-empty; otherwise it stays connect_failed. That lets the session keep quiet about intermediate retry failures but still speak when a key is refused.

For detecting a silent peer, an application-level ping is not enough. The old send_ping returned early unless the session was playing, so the name prompt was never covered. Kernel TCP keepalive works with no client traffic at all, and its probes also keep NAT mappings alive. I'll hand the settings to the socket in the constructor. The socket stores them and applies them whenever it opens a descriptor in start_nonblocking_connect, so every reconnect gets them as well. If the kernel refuses the options, that is only logged, because the connection still works without keepalive.

Every listener implementation has to take the new closed signature. The session is the obvious one, and any test doubles probably need updating too. A test with a recording listener should check each path. A read failure and a write failure report lost. A plain close() reports requested. A failed connect reports connect_failed. A mismatched key reports key_refused, while other handshake failures still report connect_failed. It should also confirm that keepalive is applied once a connect starts.